When the configuration comparison looks at a key whose check byte alone has changed, for example one spoiled on the line, it names the check byte and then adds a second line for the key's record. That second line reads the same on both sides of the arrow, so the report shows a difference that does not exist and hides the one real change among noise. Every single-bit change in the configuration area should be reported, by at least one line, and only by lines whose old and new values actually differ. This should hold for sparse configurations and for fully populated ones.

Today `configDifferences` gives exactly one line for each kind of single change except the key check byte. For that case the test `EachSingleChangeGivesItsOneLine` even carries an exception. It accepts one group with two lines and only checks that the first is the expected one, with the comment that the record's bytes follow its check byte. So the report currently describes the record next to the check byte. When only the check byte moves, that record line probably comes out as "<same> -> <same>". It is counted as a difference although nothing in it changed. I want that exception gone and the check-byte change to give just its own line, like every other change.

The existing guard, `NoByteDiffersSilently`, is too weak to catch this class of fault. It flips only bits 0x01 and 0x80 of each byte, and only on `base()`, which is sparse. It also only asks whether the differences are non-empty. A phantom line satisfies it just as well as a real one. It never asks whether a reported line actually shows two different values. A flip of a middle bit, or one in a region that `base()` leaves zeroed, could go unreported or be misreported without the test noticing.

I will fix the cause in the comparison rather than filter its output. When a key's record reads the same in both images, it must not produce a line, even if its check byte differs. I still need to look at exactly how the record line is built next to the check byte. Suppressing identical-looking lines after formatting would be the other route the code suggests. It would mask the real fault and could drop a real change whose rendering happens to coincide. Whatever I change there, the single-change table should then pass with the plain `EXPECT_EQ` and no special branch.

For the tests, I will replace `NoByteDiffersSilently` with one that flips every bit, 0 to 7, of every byte in `region::kConfigAreaSize`. It will run on two images: `base()` and a dense image where every byte is set from its index. For each flip it takes `differenceLines` and keeps the lines that begin with two spaces, which are the difference lines. It requires at least one such line, and requires that none of them reads the same on both sides. A helper will split each line at " -> " and treat it as reading the same when the text before the arrow ends with the text after it. The label sits in front of the old value, so a suffix match is the right comparison. A line without an arrow is not flagged. To keep output readable when something is broken, the loop stops after five failures per image. It restores the bit after each check instead of copying the image.

I will also pin the scenario that motivates this with a dedicated test. It puts a key at slot 0 with `putKey`, fixes its CRC with `r4::SetCRC`, and spoils byte 0 by flipping its low bit. `describeConfigDifferences` must then give exactly three lines. The second is the group "Ключи", and the third is the key-000 line starting "  ключ 000: байты 0x0000 \"". Those three lines are the heading, the group and the single real difference.